HistPlot and ExposurePlot each carry an identical local lambda that builds an axis title in the plot widget's own font. Any tweak to how axis titles look has to be made twice and can drift apart. Both plots should build their titles through one shared helper.

Right now the HistPlot constructor defines a titleInFont lambda. The lambda wraps the text in a QwtText and sets the widget's font() on it. HistPlot uses it for the "Luminance" and "No. of Pixel" titles. ExposurePlot has the same lambda and uses it for its three axis titles. The plotframe namespace already holds shared plot-frame helpers such as fixScales. A free function there, taking the plot by const reference and the title text, is the natural home for this code. I prefer that to a base class or a macro, because both classes derive directly from QwtPlot and only need the font.

Behaviour must stay the same: each title still gets the plot's font, read when the title is built in the constructor. A later font change still won't reach these titles. HistPlot then only needs to include plot-frame.h and call plotframe::axisTitle. The helper's source file needs qwt_text.h, and the header needs a declaration of the function, which I still need to check. A test should confirm that the title fonts equal the plot font.